Isobutane (R600a) and CO2 (R744) have refrigerant codes but no property data today. A set-up file that picks either one is refused, and the state calculation reports that there are no coefficients. Users want to design with these refrigerants and with the newer low-GWP ones (R290, R1270, R32, R1234yf, R1234ze(E)). Every refrigerant code should carry real property data and give finite states wherever a saturated state exists. CO2 needs care: above its critical point of 30.98 degC a warm condenser has no liquid, and this should come back as a clear failure rather than a missing-data one.

Right now `CalcRefrigerantState` returns `RefrigerantFailure::NoCoefficients` for R600a and R744. That is because `refrigerantCoeffs` gives no row for those reserved codes. The failure-case table in this test file encodes that behaviour with two entries that evaluate both refrigerants at 0 degC. The bit-for-bit agreement test loops over a fixed array of six ids: R404A, R407C, R600a, R717, R134a and R22. It will silently leave out any refrigerant added later.

Once every code has fitted coefficients, those two NoCoefficients rows stop being true at 0 degC. CO2 is the one case that still fails in a meaningful way. At 31 degC it sits above its critical point, so I replace the rows with R744 at Tsat 31 and liquid temperature 31, expecting `AtOrAboveCritical`. The NoCoefficients path still has to be tested, because an empty row can still arrive. I pin it with a state computed from `NoRefrigerantData()` at 0, 0, which should keep returning NoCoefficients. It gets its own check after the table loop because it takes a coefficient row rather than an id.

For the agreement test I won't extend the hand-written list, since that is exactly how new refrigerants get missed. Instead I build the id list from 1 to `kRefrigerantCount` by casting the integer codes. This relies on the codes being contiguous starting at 1. The set-up file tests treat codes 1 through 12 as valid and 13 as invalid, which fits that. The loop needs `<vector>`. The temperature list already contains NaN, infinity, values near the top, and -200. The test compares the saturated-only and pressure-only results with the full state field by field, so the fitted rows face the same edge inputs as the program's own rows.

Other places have to move along with this. The set-up file check should accept codes 3 and 6 and the new codes, and refuse 13. The design-point tests should show CO2 stopping at the default 40 degC condenser and solving once the condenser is cool. The benchmark should run over every code. The header comment on `refrigerantCoeffs` no longer describes null rows and needs rewording.